Restoring connections from a backup, or importing connections from a file, runs on the window's own thread from start to finish. Reading and decoding the file, writing the database, and freeing a large document all happen there. With a big file the main window freezes and stops repainting, with no sign of progress and no way to cancel. The long parts of restore and import should run in the background with visible progress while the window keeps responding. On failure the message should say what failed. After a restore, any cipher losses should be reported.

Today actRestoreExecute reads the whole file with a local readWholeFile helper and hands the bytes to DocumentOfBackup. It then copies the current database file into the backup folder under a timestamped name and calls WriteDatabaseFile on the restored tree. All of that happens on the calling thread. actImportExecute does the same: it calls readWholeFile, then DocumentOfImportFile, merges, and runs SaveDatabase, all synchronously. The destructors of the large unique_ptr trees also run on the UI thread. BackupFolder lives here as a static member, but the logic for making the folder, keeping the previous file and writing the restored one belongs with the backup code.

I plan to go through a TLongWork object owned by FOwner. Its Run calls take a lambda that receives a TWorkProgress, and their results come back to this thread. For restore, reading becomes ReadBackupFile(path, &reason, &progress). Setting aside the old file and writing the new one together become PutRestoredDatabase(*restored, databaseFile, &progress), which returns a TRestoredFile. The database file name is captured by value before the lambda runs, so the worker never touches FDatabase. The restored tree is reset inside that worker through a qScopeGuard, so a large tree is freed off the UI thread whether the write succeeds or throws. BlockSaves still follows the put, and the lossy items the put reports are shown with CipherLossMessage after the work window closes. The backup action switches to MakeBackupFolder. BackupFolder and readWholeFile can go, along with the QDateTime, QFile and stdexcept includes, and QScopeGuard comes in.

Import keeps its shape, because the merge has to stay on this thread. It appends in place into FDatabase.document(), which the tree, the status threads and the sessions point at, so moving it to a worker would race with them. ReadImportedDocument runs in the background. A BeginStage call announces the merge, and the emptied imported tree is freed in a Run of its own. SaveDatabase gets &work so the database writer can do its formatting through the runner; other files are being changed to match. If the save fails, I wrap the error in a message saying the import was taken back and nothing changed, in memory or on disk.

Error flow needs care. Cancelling probably shows up as EAbort, and probably derives from std::exception, so it gets its own catch ahead of the general one. That catch undoes the merge and rethrows, so a cancel shows no "data has a problem" box. Other errors are stored in a string. Messages are shown only after work.Close(), so no modal box sits on top of a progress window that is still open. The same holds for restore's failure path, which closes the work before ShowError. A read failure in import now comes through as an exception from ReadImportedDocument, not through the reason out-parameter, so its text has to carry the path itself. I need to check that.

One edge case: the restore lambda captures restored by reference and resets it, so nothing may touch restored after that Run. Another: if PutRestoredDatabase throws, BlockSaves is never reached. That is correct only if a failed put leaves the database file unchanged, which I need to check in the backup code.

Tests should cover several points. A failed import save leaves both the document and the file unchanged, and its message names the save failure. A file that is not a document changes nothing. A failed restore shows the path and the reason. After a restore, saves stay blocked. The window keeps answering events while restore or import runs, checked with a slow or large input.